On X11 the game falls short of what desktops expect from a well-behaved program. When a launcher starts it with a startup notification, the busy pointer or spinner keeps going until it times out, because the game never says it has started. This is worst when a startup message box appears before any game window, since that box is the first thing the user sees. The game's window should also show the program's own icon, at the sizes the desktop picks from, and tell the window manager which launch it belongs to. Other platforms should be unaffected.

This file already holds the X11-only helpers: WatchXErrors, SetOwnWindow, RaiseXError, AwaitWithdrawal and WindowSizeOnServer. Each has a do-nothing or false-returning twin in the non-X11 branch. Nothing in it touches icons or startup notification. So a launcher's DESKTOP_STARTUP_ID goes unanswered, and the window carries whatever icon, if any, SDL gives it. The new pieces belong here, in the same shape, with matching stubs so callers never need their own #ifdefs.

For the icon I want to write _NET_WM_ICON myself rather than go through SDL_SetWindowIcon, because the property can list several sizes one after another and let the window manager choose. The program's icons live at several sizes in the hicolor theme folders that IconThemePlaces names. The layout is width, height, then pixels row by row as non-premultiplied 0xAARRGGBB. Xlib's catch is that format-32 data is passed as an array of long, whatever long's width, so the buffer must be unsigned long and not uint32_t. I'm assuming ReadPixel returns 0xAARRGGBB; that still needs checking against the pixmap type. SetX11Icon returns false off X11 so the caller can fall back to SDL's own call.

For the startup id, _NET_STARTUP_ID as UTF8_STRING on the window is enough for the window manager to tie the window to the launch. Ending the notification takes a "remove: ID=..." message broadcast on the root window. The protocol sends it in 20-byte ClientMessage pieces, the first typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, with a closing NUL included. Every piece must name one window of the sender's own that outlives the message. I make a 1x1 override-redirect InputOnly window off screen, send with PropertyChangeMask, then destroy it and flush. Zero-initializing the XEvent pads the last piece with NULs, and copying at most 20 bytes from each offset handles any length. A value containing a space, double quote or backslash has to be quoted, with quotes and backslashes escaped. Launcher ids usually have none of these, but nothing promises that.

There are two ways to end the notification. With a game window, EndX11Startup uses that window's connection. The startup message box, though, is a separate helper program, and it can be shown before the game has any window. In that case EndX11StartupWithoutWindow opens its own connection from DISPLAY, sends, and closes it, returning false if no display opens. Otherwise the busy pointer would stay up behind a box waiting for the user.

The callers, which probably live elsewhere, need to read DESKTOP_STARTUP_ID and call these at the right moment. They should probably also keep it from passing on to child programs like the box, so the id isn't used twice; that still needs a look. The header has to declare the four new functions.

The test should start the game with DESKTOP_STARTUP_ID set and listen on the private desktop for startup messages. Once the box is up, it should see exactly one message, "remove: ID=" followed by the id, reassembled from its pieces. That pins the chunking, the terminator and the fact that the box path sends it. Making PrivateDesktop's window lookup by pid reusable as WindowIdOf would let another test read _NET_WM_ICON and _NET_STARTUP_ID off the game's window.